The shared data module names its members in a way that says little to a reader. The connection is called `ivorande`, and the data sets are `Isociete`, `Itiers`, `ifacture`, `iparametres` and `QueryMaxNumero`, with mixed casing and French abbreviations. The after-post and before-post handlers follow the same pattern. Anyone reading the tests or the forms has to decode these names before following the logic. I want the module's public members and handlers to carry plain, consistent names for what they hold: the connection, companies, clients, invoices, parameters and the max-number query. Behaviour must stay exactly as it is.

Today the module exposes one `Connection` as `ivorande` and its data sets as `Isociete`, `Itiers`, `ifacture`, `iparametres` and `QueryMaxNumero`. The handlers wired to them are named `IsocieteAfterPost`, `ItiersAfterPost`, `ifactureAfterInsert`, `ifactureBeforePost` and similar. It is unclear what `ivorande` is meant to say. The `I`/`i` prefixes are inconsistent and do not mark anything. These tests read `*module.ifacture` for invoices, `*module.Itiers` for clients and `*module.Isociete` for companies, so each test has to be translated in the reader's head. Nothing is functionally wrong; the cost is readability across every caller.

I am renaming the members in the module header and constructor to `connection`, `companies`, `clients`, `invoices`, `parameters` and `maxNumberQuery`. The handlers become `invoiceInserted`, `invoiceAboutToPost`, `invoicePostFailed`, `invoicePosted`, `companyPosted`, `clientPosted` and `parametersPosted`. `InitialiserQueryMax` becomes `prepareNumberQuery`, and the SQL constants become `CompaniesSql`, `ClientsSql`, `InvoicesSql`, `ParametersSql` and `MaxNumberSql`.

The SQL text stays identical. The update tables and key-field lists stay identical. So does the display mask set on the four amount fields.

I am deliberately keeping the string names passed to each `DataSet` constructor: `"Isociete"`, `"Itiers"`, `"ifacture"`, `"iparametres"` and `"QueryMaxNumero"`. Those strings are runtime identities rather than C++ identifiers. They are probably used for object lookup, diagnostics, or matching persisted settings and form bindings, so I still need to check where they are consumed before touching them. Changing them would turn a compile-checked rename into a behavioural one, which is not what this task asks for.

The rename is purely mechanical, so the compiler is my main safety net: every stale reference to the old members fails to build. In this test file I switch the members the tests touch. `ivorande` becomes `connection` in the fixture's `setDatabaseName`, in the committed-signal connection, in the hard-commit test and in the close that simulates program end. `ifacture` becomes `invoices` in `addInvoice`, the numbering tests and the field-text test. `Itiers` becomes `clients` and `Isociete` becomes `companies`.

The invoice-form test fixture, which builds an `InvoiceList` from the invoices and clients data sets, needs the same treatment. Any form, list or main-window code that reaches into the module probably does as well; I will let the build find them.

One edge case is the `QSignalSpy` and `QObject::connect` calls. They take member-function pointers such as `&DataSet::layoutReset` and `&Connection::committed` against the renamed object pointers, so only the object expression changes. Another is the lambdas in the constructor that capture `this` and call the handlers. They must point at the renamed handlers, or the build will catch it. I also need to avoid a local or parameter named `connection` shadowing the new member inside module methods. The tests use `m.db.connection()`, which is a separate call on the test database object, so that stays unambiguous.

These tests should keep pinning down the same behaviour as before. Order numbers run on through the year per company and exercice. The highest deleted number is reused while a gap stays. A failed numbering query leaves the row started without a number. Deletions become durable on the next post or at close. Editing a key part renames the row in place. Refused posts commit nothing. A hard commit closes the shared data sets and emits `layoutReset` once. No new assertions are needed, because the point is that every expectation holds unchanged under the new names.